Two restores of the same backup file into one phone store at the same time, each through its own connection, can store a message twice. Each restore looks for an existing copy of a message before replacing it. If the second restore runs entirely between the first one's look-up and its save, both end up adding the message. We want concurrent restores of one file to leave exactly one copy of each message, with both reporting "Restore Completed." A jobs test should cover this interleaving so that duplicates cannot come back unnoticed.

A restore finds the copy of a message it is about to replace and then saves its own through IMessage::SetProps. Batching groups many messages into one transaction per commit. The problem is that the transaction probably starts as a read. The look-up therefore takes no write hold on the file. Another connection can run a whole restore in the gap and commit, and then the first restore's save adds a second copy of a message it has already looked for.

The fix belongs in the SQLite platform. A batch should hold the file for writing from its first read after a commit until the next commit, so that whatever it read stays true until it commits. The other option is dedup logic in RestoreJob, but that cannot see a second process, so it would not close the gap. The platform header and the restore job notes need to describe the new hold. They should also say that the second restore waits on the first's batch only for as long as the store waits for a lock. The sqlite platform tests get a case built on testing::WriteLockHeld, a helper in messaging_test_support.h, checking three points: no hold right after BeginBatch, a hold after the first read, and no hold after CommitBatch.

In the jobs test I use FaultInjectingPlatform.BeforeCall on the first "IMessage::SetProps" to start the second restore at exactly the bad moment. The second restore runs on a std::thread with its own SqliteMessagingPlatform on the same phone file. Before starting it I ask WriteLockHeld whether the first restore already holds the file. If it does not, I join immediately, so the second runs whole in between, which is the old interleaving. If it does, the second blocks, and I join only after the first restore finishes. That way the test does not deadlock under either behaviour, and in both cases it asserts the outcome that matters.

For the assertions, Stored gets an overload that takes a MessagingPlatform, so I can read first_store rather than the fixture's platform_. The test expects both results to be u"Restore Completed." and the stored lines to equal NumberedLines(3), one copy of each message. One edge case needs care: the lock wait must be long enough that the blocked second restore does not fail with a busy error while the first finishes three messages.